Tokyo tickers can now carry letters, as in "130A", and not only four digits. On a company's row, the kabu.com, SBI and GMO link cells still build their addresses from the code's text whatever it is. For an alphanumeric code that gives a link that leads nowhere useful, or one these sites don't support. Until we know how each site addresses such codes, these cells should stay empty for alphanumeric tickers, so no one follows a bad link.

Each of MakeKComCell, MakeSbiCell and MakeGmoCell drops code.Text() into a URL template. The templates assume a four-digit number. GMO's wraps it as "0%s00" for meigaraCode. SBI's fills stock_sec_code_mul and i_stock_sec. kabu.com's fills trric. None of them has any known form for a code with capital letters. Elsewhere the project is starting to treat alphanumeric codes as real companies: portfolio checks, row codes, and fetching names for them. So these rows will now be rendered, and the cells would show plausible-looking but wrong links. SBI and GMO already have an early exit that returns an empty LinkCell when the market doesn't fit. I'll add !code.IsNumeric() to those conditions so the outcome matches the existing "no link" look. kabu.com has no guard today, so it gets its own early return with a short note saying why.

I'm choosing not to guess a URL shape for letter codes. A wrong link is worse than a blank cell, and adding one later is easy. The code's numeric form and market still pick a link exactly as before. A test should render the three cells for a code like "130A" and check that each is empty. It should also check that a numeric Tokyo code still produces the same URLs. The IFIS cell and any other site cells probably need the same look, to see whether their addresses accept letters.